Every time a settings file is loaded, the shared file stream allocates a heap block for its read window. For ordinary settings files this window is small, so the allocation is pure overhead on a path that runs often. Small windows should be served without that allocation. Large files, files whose size is unknown, and streams built from in-memory bytes should keep working as they do now. Reads, moves, closing and the end-of-file and error behaviour must not change in any way a caller could see.

Right now the stream keeps its buffered bytes in `window_`, a `Window` container. `LoadWindow` resizes it to the smaller of `kWindowSize` and the bytes left in the file, reads into it through `ReadFileAt`, and then shrinks it to the count actually read, or to zero on failure. `Fetch` and the header's `InWindow` fast path use `window_.size()` and `window_.data()` to decide whether a position is already buffered. Because the container lives on the heap, the first window load of every stream costs an allocation. For a usual settings file that load is probably the only one, so every settings load pays for one heap block.

My plan is to put a fixed 8 KiB `std::array` inside the stream for windows that fit in it, and keep the heap container as `heap_window_` for anything larger. The record of what is buffered then needs two separate facts: whether the window is inline, and how many bytes it holds. So I add `window_inline_` and `window_size_`, and `WindowData()` returns the active buffer. I could instead reserve the vector up front or swap in a small-buffer container type. Reserving still allocates, and a different container would ripple through every use of `Window`. An explicit inline array plus a size keeps the heap path exactly as it is and only touches the places that read the window.

In `LoadWindow` I work out the wanted size first. If it fits in the array I read straight into it. Otherwise I resize `heap_window_`, read into that, and afterwards trim it to `window_size_`. On a failed read `window_size_` becomes zero, which `Fetch` treats the way it treated an empty vector: the `window_.empty()` check becomes `window_size_ == 0`, and then `size_` is set to `at`. When a later load goes inline after a heap load, `heap_window_` keeps its contents. That is harmless because only `window_size_` and the flag are consulted.

Two paths must stay on the heap. `FromBytes` hands over a whole byte vector of any length, so it assigns to `heap_window_` and sets `window_size_`. The flag stays at its default of false. `ReadWholeFile` grows the buffer in `kWindowSize` steps until the read ends, so it can only use the growable container. It clears the flag and sets `window_size_` before `size_` is taken from it. `Close` swaps the heap container out and resets both the flag and the size.

The moves need care. The array is a plain member that starts unset, and the hand-written moves do not initialise it, so they must carry the buffered bytes across themselves. Both the move constructor and move assignment exchange the flag and the size. When the incoming window is inline, they copy exactly `window_size_` bytes of the array. The moved-from stream ends up non-inline, with size zero and a cleared heap window. One cost remains: the stream object grows by the array and a move may copy up to 8 KiB. I accept that because streams are probably moved rarely, but it is worth keeping in mind.

Tests should cover several cases. A file smaller than the inline capacity must read back byte-for-byte. A file larger than both the inline capacity and one window must exercise heap loads and window reloads at the seams. A stream moved, and one move-assigned, while holding an inline window must return the same bytes afterwards, and the source must be empty. `FromBytes` streams must read correctly. The unsized whole-file read must report the right size. A read error must still end the stream the way it does today, and `InWindow` must return a pointer only when the full requested count is buffered.